Jumping to a definition that lies off screen leaves the target line at the edge of the view instead of in the upper third, as the code intends. The line should arrive in the upper third, so the definition can be read from its start, while a jump to a line already on screen should not scroll.

In setCaret I first call SCI_ENSUREVISIBLEENFORCEPOLICY, which unfolds the line but also scrolls according to the visible policy. Then SCI_GOTOPOS moves the caret and scrolls it into view. Only after that do I test whether the display line from SCI_VISIBLEFROMDOCLINE falls outside first visible line plus SCI_LINESONSCREEN. By then Scintilla has already brought the line on screen, so the test probably never fires and the line stays wherever the editor's scrolling put it, usually near an edge.

The fix is to reorder the steps. I use plain SCI_ENSUREVISIBLE, which unfolds without scrolling. I set the first visible line to max(0, shown - rows / 3) when the line is off screen. Only then do I call SCI_GOTOPOS, which should then have no vertical scrolling to do, although a caret policy with slop might still nudge the view. A line near the top of the file is held at zero by the max. A test should jump to a distant line and check the resulting first visible line. It should also check that a jump to a line already on screen leaves the view unmoved, and that a folded target line is unfolded.